The movements page walks the shared query while it updates balances or computes totals. During that walk the user can still switch to another page or close the main window, which can disturb the query partway through. Navigation and closing should be blocked until the page finishes. Separately, the movements grid's columns should fit the page without a horizontal scroll bar.

TfMainMenu owns the navigation column and the page area. Its closeEvent accepts whenever FormCloseQuery agrees, and it has no idea whether the current page is in the middle of iterating the shared data-module query. TfMovements is about to be created in createPages and given the Movements slot. It walks that query for balance updates and totals, so the menu needs a way to hear that the page is busy. I'll give the menu a public setPageBusy slot backed by m_pageBusy, plus an isPageBusy accessor. The slot is connected to the page's busyChanged signal. While busy, the slot disables the "navigationContent" widget found by findChild, and closeEvent refuses the close before it even asks FormCloseQuery.

Disabling the whole column is simpler than guarding each navigation action one by one. Someone still needs to check whether any other route to showPage, such as menus or shortcuts, gets around the column. A test should pin down that a close is ignored while busy and accepted again afterwards, and that the column is re-enabled when busy goes false.

In the grid, I'll stop stretching the last section and let the description column stretch instead, with narrower fixed widths for the other columns except saldo, which keeps its 100.